The header comment on the deleted DXCC entities table is hard to trust. It is unclear which source gives each fact. The continent is tacked onto the ARRL list almost as an afterthought. The comment does not say that the ADIF enumeration has no prefixes, dates or continents. It says a log can name the three prefixless entities "only by no prefix", which makes no sense. I want the comment to state plainly where each column comes from and what the table does not cover, so someone can check or refresh it.

The table returned by `deletedEntities()` draws on two sources. The ADIF 3.1.6 `DXCC_Entity_Code` enumeration gives which codes are deleted and the ADIF name noted after each row. The k0swe/dxcc-json compilation of the ARRL list (dxcc-2020-02.csv) gives the prefix, the shown name, the continent and validEnd. The current comment says this, but the continent appears as "with its continent" after the ARRL part, and it reads as if it came from somewhere else. It also never says the ADIF enumeration lacks prefixes, dates and continents, so a maintainer could go looking there for them. I will name the "Deleted" column of the enumeration, state what it does not hold, and list the continent with the other k0swe columns. The count of 62 codes in both sources stays.

The sentence about Abu Ail, Blenheim Reef and Geyser Reef is wrong as written. Those rows have no prefix, so a log's text cannot name them at all. The shared-prefix rule (CR8, HK0, P2, PJ, VQ9 go to the first row in the table) keeps its meaning. I will also add that current entities are not in this table and come from the country file alone. That matters because reading the country file now skips files that yield no current entity, and the deleted list should not be mistaken for a fallback. This file's change touches only the comment and no data, so probably no test needs to change because of it.